Key and mouse bindings are hard-coded as raw GLFW constants all over the gameplay and render code. The player camera toggles free camera on F10 and casts the debug ray on the left mouse button. Other behaviours pick their own keys the same way, and several files define private copies of the same button constant. Bindings should live in one named place so they are easy to find, stay consistent, and can be changed without hunting through files.

Today `UpdateModulePlayerCamera::update` checks `input.pressed[GLFW_KEY_F10]` to toggle `active`. It casts a debug ray when `input.pressed[kDebugRayButton]` is set. That constant is a file-local alias for `GLFW_MOUSE_BUTTON_LEFT`, and `UpdateModuleCamera` defines the same one again. Both cameras must agree on F10, or toggling would leave them out of sync. Nothing ties the two together except that they happen to use the same literal. The same pattern repeats in the ball, plane, controller and mesh code. It is also why each of these files includes GLFW just to get key codes.

I'll introduce a shared `core/Keys.h` with named bindings in a `keys` namespace, such as `kFreeCamera` and `kDebugRay`. Then I'll switch every caller to it and drop the local constants and the GLFW includes. I'm using named constants rather than a runtime remapping table. That keeps the `pressed` and `down` array indexing unchanged and adds no lookup cost. Behaviour must stay identical: `kFreeCamera` should still be F10, and `kDebugRay` should still be the left mouse button. I should check that `Input` indexes mouse buttons and keys in the same arrays, as the old code assumed. A test should pin each named binding to its previous GLFW value. It should also confirm that F10 still flips both cameras together.